When the program starts, reading the stored high and low alarm limits for a station can end in an error box if a settings key cannot be read. Alarm limits are optional, so a bad or missing key should not interrupt every start. An unreadable limit should just stay off, and the limits that can be read should still load. In particular, a readable value with an unreadable " on" entry should not lose the value.

Right now readAlarmLimits calls ReadSetting twice per quantity and kind, once for the value name and once for the name with " on" appended, inside a try that catches AppError and continues. Catching the exception does not help the user, because the comment-worthy problem is that the read still leads to a box, probably raised before the throw reaches me. It also couples the two reads: if only the " on" entry fails, the value that was read is thrown away too. I want a read that reports nothing. So I first build the full list of eight names (value and " on" for each quantity and kind) and fetch them in one quiet call that returns a map keyed by name. Then the loop only parses. The AppError include is no longer needed.

Edge cases follow from QMap::value returning an empty string for absent names. An empty or missing value should fail parseAlarmValue, so that limit is skipped and keeps its default, as before. A missing " on" entry compares unequal to "yes", so the limit gets its value but stays off. Humidity still rounds with std::lround. The quiet reader itself needs a look, or needs writing, in the settings store. A test should cover an unreadable key producing no box and leaving that limit off. It should also check that the other limits still load, and that "yes" is matched regardless of case and surrounding spaces.